On bills that offer it, the "打印条码(&N)" button is greyed out with a "功能建设中" tooltip, so users cannot print labels for the goods they just entered. Clicking it should open the barcode label window, filled with the bill's lines and quantities, now that the label window exists.

In makeBillButtons, when texts().labelButton is set, the labels button is created disabled, carries the "under construction" tooltip, and is connected to nothing. The label window is now available, so the button has to do something. I don't want the base bill class to know about goods grids or label rows, though. Only goods bills have code, colour, size and quantity columns. So the base class gets a virtual btnPrintBarCodeClick that does nothing by default. The button connects to it, and TfrmGoodsBillBase overrides it. The override checks each line in use the same way saving does, and warns if any line is incomplete or if there are none. It then builds the label rows and opens the label window.

In this file I enable the button, drop the tooltip, and connect the signal. The button stays at position 1 in the row and keeps autoDefault off. The TfrmZlSp label button and the main-menu entry get wired up alongside. The main-window test has to move its "功能建设中" check over to N26. A test should also pin down that an incomplete bill warns instead of opening the window.